The Qt and Win32 front ends each implement the per-run "本次搜索不再提示" silencing of failure messages on their own. The check box, the silenced flag and the logging are duplicated, and the two copies could drift apart. Both front ends should behave identically, with the silencing rules kept in one shared place that any future front end also gets.

Today each RunView, the Win32 one and the Qt one, derives from shell::RunWindow and overrides show_message itself. In the Win32 version, once silenced_ is set the message is logged and answered with OK. With Silencing::none it falls through to ask. Otherwise it shows a message with a MessageCheck built from shell::texts::quiet_check, and when the box comes back ticked it sets silenced_ and logs. The Qt RunView carries the same silencing_ and silenced_ members and exposes silenced(). So the policy is a front-end concern in two copies. I want it in a shell-level base class that sits between RunWindow and the views. That class owns silencing_ and silenced_ and makes show_message final. Only the platform-specific part stays virtual: a protected ask_with_check returning the answer and whether the box was ticked.

This is better than a free helper because each view has its own per-run state, and making show_message final stops a front end from bypassing the policy. The front ends then no longer include shell/texts.h, since the check text is passed in. Qt's silenced() accessor goes away; its callers still need checking. While in these files I can switch the Win32 view to call thread_.call and thread_.here directly, and drop Qt's on_gui_thread, post and on_gui_thread_now wrappers. A test with a fake window should pin down three things. With Silencing::none, ask is called and no check box is shown. A ticked box silences later calls, which return OK without reaching the window. A cancelled or unticked answer leaves the run unsilenced.